Several whole-axis tests each copy the same sequence for entering a quick setup: pick the mode, set the values slot by slot, validate with ramps in thirds, then transfer into the segments. The new report tests need it too. I want this done in one place in the shared test fixture, so every test submits a quick setup the way the profile window's Submit does.

Today each test calls SubSetQuickSetupMode, loops nFctSetQuickSetupParameterValue over a fixed array of six values, calls nFctValidateQuickSetup with ramp option 1 and model::kFalse into a values vector, and then calls nFctTransferQuickSetup with model::kTrue and model::kFalse. The copies already drift apart: one asserts the validation result with ASSERT_EQ against model::kTrue and another with ASSERT_TRUE. I'll put a protected helper in the fixture, next to UseLinearMotion. It takes the mode and an initializer_list of values, so callers don't have to give a count, and it assigns selectors in order starting at 0.

It returns false when validation fails and transfers nothing in that case. It doesn't assert inside, because gtest's ASSERT macros can't return a bool from a helper. Callers wrap it in ASSERT_TRUE. The existing tests should change to a single call, with the same six trapezoidal values and the same results as before.